When the X server goes away while the display loop runs, for example when the X session ends or crashes, the program hangs instead of ending. SDL's show, hide, restore, border change and window destroy all wait in a loop for the server's answer, and that answer never comes. Shutting down or updating windows after the loss then blocks forever. Once the server is gone, the display side should give up on it without hanging, so the program can notice the loss and exit cleanly.

Right now CDisplayLoop calls into SDL without condition. Change calls SDL_SetWindowBordered when the border state flips, and UpdateShown shows or hides the window. The destructor frees cursors and ends the caption press. SdlDeleter is inline in the header and calls SDL_DestroyWindow every time. Each of these can enter SDL code that waits for an X reply. Once the connection is dead, that wait has no end, and the display thread or the thread tearing it down hangs. The X11Connections module already reports the loss through X11ConnectionLost. I'll add a small ServerThere helper and guard the dangerous calls with it. In Change, the title is still set, and I return before the border change and anything after it. UpdateShown returns before show or hide. The destructor returns at once and leaves whatever SDL holds alone. SdlDeleter's body moves into this file so it can skip SDL_DestroyWindow. The windows, cursors and resources we skip are leaked on purpose, since the process is about to end.

I could instead make SDL's waits time out. That means patching SDL, and the check is cheaper. The host side changes with this. Start refuses to run once the connection is lost. Stop skips SDL_PushEvent. EndThread detaches a display thread that stays stuck in Xlib. A test should mark the connection as lost and then check that destroying the loop and the host returns promptly without touching SDL.